When the working directory passed to host inspection has been removed, a command run there currently gets reported as if the tool itself were missing. That misleads whoever reads the record. The error should name the directory instead, as a chdir failure carrying the system's reason text, with empty output that is not marked truncated.

runBounded builds an argv from the program and its arguments, fills in RunOptions with the directory, and starts the child. If the directory no longer exists, the failure probably surfaces from the spawn step and gets classified as the program not being found. The record then blames the tool when the real cause is the working directory. I want to check the directory first: if dir is non-empty and stat on it fails, I return early with empty output, truncated false, and an error built as "chdir " plus the directory plus ": " plus errnoText(errno). An empty dir skips the check, so runs in the current directory behave as before.

I could instead try to tell the two causes apart after the spawn fails. That depends on how the spawn reports errors, which I'd still have to look at. The up-front stat is simpler. It does leave a race, where the directory vanishes between the check and the spawn, but that case is rare. The test needs a "directory gone" case: run pwd in a subdirectory that doesn't exist and expect empty output, not truncated, and the error "chdir <path>: no such file or directory".